The History screen's footer and the `orvane history` command disagree about what was cleaned. On the screen, items put back from the Trash still count among the items. The command's totals and JSON don't separate moves to the Trash from what actually left the disk, or mark each entry. Both should reckon the same way. Freed means gone from disk. A move to the Trash that is still there is summed on its own. A put-back counts in neither bytes nor items.

Separately, in a long history the last row sits partly hidden under a horizontal scroll bar. That happens once the vertical bar takes its width, and it should scroll into view whole at any window width.

Today `summaryLine` walks the entries into two vectors. Anything not moved to the Trash goes to freed, and a move to the Trash that wasn't put back goes to trashed. The item count, though, is `entries.size()`, so a put-back row still reads as an item. With one deleted, one moved and one put back, the footer says "3 items" when only two things are away. The helpers behind this all live in the screen's texts file: `totalBytes` with its saturating add, `stillAway`, and `movedToTrash`, which tests the restore hint for "In the Trash". The command-line history probably sums on its own, which is how the two faces drifted apart.

Patching the count in `summaryLine` alone would leave the two reckonings separate, and they would drift again. I'd rather move the arithmetic into core as one tally over a list of entries. It would hold freed bytes, moved-to-Trash bytes and the item count, plus an `away()` for the day totals. The screen's `summaryLine` and `dayTotal`, and the command's text line and JSON, would then all read from it. The command gains a `movedToTrashBytes` field, even when it is 0. Each entry says `putBack` or `movedToTrash` while its own `bytes` stays as recorded. Its "freed in total" figure leaves out both kinds.

The saturating sum must survive the move. The history file is outside input, and an edited size could otherwise overflow. So the tally keeps clamping at the ends of the range. Its test of huge sizes belongs beside it in the core tests rather than here, where `totalBytes` no longer exists; `<limits>` goes from this file with it. `away()` has to saturate too, presumably as the sum of freed and moved bytes. For the screen's own test, the mixed case should read "Freed 5 MB in total · 2 items · 3 MB moved to the Trash". A put-back alone should give "Freed 0 bytes in total · 0 items" with no Trash suffix, because the suffix only appears when the moved sum isn't zero. A lone move still reads "Freed 0 bytes in total · 1 item · 3 MB moved to the Trash". The row text for a put-back stays "Put back from the Trash".

The scrolling fault is a layout matter. When the list outgrows the window, the vertical scroll bar narrows the viewport. Rows sized to the old width then overrun it, a horizontal bar appears, and it covers the bottom of the last row. Where exactly the row width is decided still needs a look in the view and its delegate. The fix should tie rows to the viewport width so that no horizontal bar can ever be needed. Turning the horizontal bar off without shrinking the rows would just clip their right edge instead.

The test should record forty removals, enough to need scrolling at a height of 420. It should open the view at widths 420, 700 and 1100, since the fault may depend on how rows wrap. For each width it should first assert that the vertical bar is visible, so the case is real. After scrolling to the bottom and letting events run, the horizontal bar should be hidden. The last row's visual rect should end within the viewport's height and width. That needs `QScrollBar` included.

The command's own tests should pin the same rules against a written file: one deleted entry, one moved to the Trash and one put back. The text footer should read freed and moved apart, and the put-back row should say "put back". The JSON should carry the count of 3, totals that skip the put-back, and the per-entry flags. The empty-history JSON should also gain the zero moved figure.